Three test suites (site generator, project writer, editor saves) each define their own copy of the same table: folder mode, link owner, and whether a planted link is followed on save. The copies use different field names. Keep these cases in one shared place so the three tests cannot drift apart.

Today each of the three link tests declares an anonymous struct inline with fields mode, owner and a result flag. The flag is named followed in one test and saved in the other two. All three list the same three cases. The first is a sticky shared folder (01777) with a link by kPlanter, which is refused. The second is a non-sticky 0777 folder with the same link, which is followed. The third is the shared folder with root's own link, which is followed. This shared helper header already holds kPlanter, ShareFolder and probably PlantLink, so it is the natural home for a named RLinkCase struct and a kLinkCases array. It needs a comment that explains the three rows once.

Each test then loops over kLinkCases by const reference. One unified field name, Followed, replaces both followed and saved. The editor test builds a folder name from the pointer difference &c - kLinkCases, so the array must stay a real array and each loop variable must be a reference into it, not a copy. The expectations do not change, so the existing tests are what pin down the behaviour.